The channel table only tolerates a few dozen channels, and every lookup walks the whole table. A browser going through a dynamic forward opens hundreds of channels, and rows now have to stay until CLOSE has gone both ways, so the table has to hold far more rows than before. Every incoming channel message looks up its recipient, so that lookup has to stay cheap as the table grows. Opening a channel should not get slower with the count either. Numbering must not change: the lowest free number from 27 upward.

Today `channel_table` keeps a plain vector of rows. `find` scans it and compares `local_id`. `add` starts at `first_id` and calls `find` on each candidate until one is free, which is quadratic. `remove` uses `find_if` and then erases. That was fine with a bound of 64. With a bound in the thousands, every DATA, WINDOW_ADJUST and CLOSE pays a linear scan. Released rows that linger until the host's CLOSE make the table fuller still.

Since numbers are handed out densely from `first_id`, I can index the vector by `local_id - first_id`, with a null pointer for a free number. `find` becomes a bounds check plus an index. It must reject ids below `first_id` before the unsigned subtraction. `size()` can no longer be the vector length, so I keep a separate `count_`. To keep `add` cheap, I track a hint below which no slot is free. `add` scans up from there, appends a slot if none is free, and then sets the hint just past the slot it used. `remove` lowers the hint to the freed slot and trims trailing nulls so the vector doesn't stay at its high-water mark. The ids given out are the same as before: always the lowest free one. `clear` must now skip null slots before wiping `pending`, and must reset the count and the hint. I also drop the up-front `reserve` of `pending_limit` per window-limited row. At thousands of rows, that reservation probably costs memory few channels ever use.

Tests should pin down the following:
- The first id is 27, and ids are consecutive.
- Removing a middle id and adding again reuses it.
- Removing the last id trims, and the next add still gets the lowest free id.
- `find` returns null for ids below `first_id`, past the end, or freed.
- `size()` follows adds and removes.
- `add` returns null at the limit.
- After `clear`, numbering starts again at `first_id`.